Save in the editor has two problems. If the typed name gets an extension added after the dialog, it can silently overwrite an existing file that no one was asked about. It also only learns that a path cannot be written when the write fails. Save should ask before replacing such a file. It should also refuse an unwritable target up front, with the same checks and wording the batch tool uses.

Command2_Click currently takes the dialog's answer and runs it through savePath, which can add an extension when the typed name has a dot of its own. "plan.v2" becomes "plan.v2.png". The only question asked is replaceScanQuestion, and only when the result is the scan itself. The dialog asked about "plan.v2", not "plan.v2.png", so an existing plan.v2.png gets replaced without a word. Folders, FIFOs, device links and write-protected files only surface as writer errors after saveImage fails.

I'll declare replaceFileQuestion and saveProblem in this header. saveProblem reuses the batch tool's outputFileProblem and outputFolderProblem on the resolved name, so both programs word refusals the same way. I won't write a second set of checks. Command2_Click shows the problem and returns before any question. It then asks replaceFileQuestion only when the path differs from answer.path and a file already exists there.

The old failedWrite test expected writer reasons, so it goes. A shared table of what is found at an output should pin down both programs' refusals. A test for the added extension should check that exactly one question names the existing file, and that the file is replaced only on yes.